The film forms (control, list, delete, search by name) expose their widgets under meaningless numbered names such as Text1, Text8, Combo2, Label12 and MSFlexGrid1, and the mode member is capitalised like a type. Anyone reading the forms or their tests has to look up which box is the reference, the title or the date, and which grid or label is which. Give these members names that say what each widget is. Every screen must behave exactly as it does today. The tests must keep checking the same things and should now read as a plain description of what the operator sees and does.

Today the control test reaches everything by position-style names. It uses f->MSFlexGrid1 for the film grid, f->Fiche for the card, and Fiche->Text1, Text2, Text3 and Text7 for the reference, title, date and copies. Fiche->Combo2 is the state chooser and f->Text8 is the category box. The list, delete and search tests use the same pattern, with Label12 for the "Nombre de film" banner, Text9 for the search box, Combo4 for the category chooser and Image1 for the picture. A reader can only tell what a check verifies by mapping each number to a widget, and comments like "typed on the card: title, category, copies" are there to make up for that.

The cause is simply the naming on the form and card classes. The fix is a rename of those members to descriptive French names in the same style as the rest of the code. The tests then use them directly. I prefer a real rename over adding readable accessors beside the old members. Two names for one widget would keep the confusion alive, and the tests already reach into the members directly, so there is no interface to protect. Mode also becomes a lower-case member so it no longer looks like the ModeFilm enum it holds. The enum values such as ModeFilm::Fiche stay as they are.

Several things must not move. The menu entries are looked up by text through entreeDisponible and choisirMenu ("Enregitre", "Autre", "Caztegori", "SaiAffiche", "Effaimage", "Retour"). Those strings are what the operator sees, so they stay spelled exactly as now, odd spellings included. The grid keeps its MSFlexGrid type and its methods cliquer, Rows, ColWidth, textAt and Height. The card keeps DrapeauImage. The messages compared in the tests stay the same. Only the member names change.

One detail needs care. In the control test the category box is currently reached from the form as f->Text8, not through the card. Once it has a meaningful name it reads naturally as part of the card next to the title, date and copies. I will reach it through the card, but I still need to check in the form and card headers where that widget really lives, so the test does not end up pointing at a different box. Some longer comparisons will also wrap once the names grow, which is only layout.

Other code has to follow. That includes the form and card classes themselves and their slots and loading code, probably a shared helper or two, and the list, delete and search-by-name tests. Anything still using the old names will fail to compile, which makes the sweep easy to confirm. I also need to check that no widget is found by object name at runtime. A rename there would silently break a lookup rather than a build.

The tests should pin down that behaviour is unchanged. In the control test, clicking R1, choosing "Autre", then clicking R2 shows R2 on the card with empty category, state and date fields and no message. The state chooser holds five entries. Text typed into title and category is never stored, whatever state is saved or refused. Clicks on the heading or the empty row open nothing. The existing assertions already say all this, so I keep each one and only change how it names the widgets.